The translated programs lose calculator state that should survive from one statement to the next. After an error such as SQR(-4), the display should keep flashing so that later printed results carry the printer's error mark. Today a following element store, join or ASC silently clears it. A join should also keep only the first 10 digits of the joined codes, and it does not.

I want the error to persist until the program itself clears it, and joins to keep their first 10 digits. I also want a regression program that covers this state, along with the CHANGE limit, the scientific-display reset after INPUT, and CLEAR resetting flag 0. The keys and step counts of every computed program must stay correct.

Today several code paths bring the display value back into a parenthesis with CE. The ASC translation keys "( CE / ( SBR ADV - 2 ) INV LOG ) INT". The join ends with "INT CE". The PRT and ADV support routines probably open with "( CE + base ) STO 00". On the calculator, CE also clears a pending error. So once SQR(-4) has set the display flashing, the next element store, join or ASC quietly wipes the error, and a later PRINT comes out clean. That is the root of the problem: CE is used as "recall display", but it has a side effect on state that outlasts the statement.

My fix is to park the operand in register 0 and recall it. ASC becomes "STO 00 ( RCL 00 / ... ) INT". PRT becomes "STO 00 base SUM 00 RCL 00", which no longer opens a parenthesis. I considered keeping CE and re-raising the error afterwards, but the program cannot tell whether an error was pending, so that does not work. Register 0 suits the job because it is already PRT's scratch register and no statement holds it across a call. I still need to check that the register-holding logic agrees. A user function whose body calls ASC or the digit-count routine must not be recorded as writing a register a holder keeps. FNJ's join does write register 2, so an element address that would sit in register 2 has to wait on the function stack instead.

The join also needs a second fix. Its result should keep only the first 10 digits. Instead of ending with CE, the join will divide by a power of ten derived from the digit-count routine, and then take INT. That makes the join longer. With one array it calls DSZ instead of ADV, and that case must still hold.

Several tables depend on this. The label depth table changes: PRT and ADV go to 0, and WRT goes from 4 to 2 because it now stores first. The operation tables for PRT and ADV go to 0. The expected keys in the expression and LET tests change for ASC and for every join.

In the computed-program report, most programs lose four steps, which is probably the shorter PRT or ADV routine. FLAGJUMP and FLAGXT lose one. TEXTS grows by two and EMPTYTXT by thirty-two, probably because they join or use ASC. I will take these counts from the regenerated report rather than predict them. The partitions and label lines stay as they are.

The new STATE program should pin all of this down, and its behaviour goes in the header comment. SQR(-4) flashes the display. The stores of lines 40, 50 and 90, the join of line 60 and ASC on line 70 key no CE, so line 80 prints Y = 2 with the error mark. The join keeps the first 10 digits: C$ is "ABCDE", line 120 does not jump, and A = 13. CHANGE joins at most 5 elements: with N(0) = 6, T$ is "A" and four blanks, and line 110 prints it. Typing 1.5E3 at the INPUT of line 130 is ended by INV EE, so line 140 prints ABCDEFGHIJ whole. CLEAR calls the stack set-up routine, which clears flag 0, so line 160 does not jump back. Its report should read 313 steps, 3 OP 17 with 720 steps available, and RAD CMS SBR ADV.